Three tools each carry their own copy of a loop that opens a /proc status file and pulls one numeric field out of it. These copies can drift apart or pick up a fix in only one place. Every one of them should read status fields the same way, from a single shared implementation.

Right now voluntary_switches builds /proc/<pid>/status and scans it with fgets into a 256-byte buffer. It matches "voluntary_ctxt_switches:" with strncmp over 24 characters and parses the value with strtol. The two resident_kb functions do the same scan for "VmRSS:" over 6 characters, one in C and one in C++. All three return -1 when the file can't be opened or the field never shows up, and all three keep the last match they find. I'm folding them into one helper, proc_status_field(path, name). It takes the field name without the colon, so callers don't hand-count prefix lengths, and that miscounting is exactly the error the copies invite.

The helper has to be callable from both C and C++, so its header probably needs extern "C" guards. The build also has to compile and link it into all three tools. A test should check that it returns -1 when the path is missing or the field is absent, and that it parses both a VmRSS value and the context-switch count correctly. It should also check that the name "VmRSS" doesn't match some longer field that starts with the same text.